Two complaints about what the program prints. A headless capture shows the software-renderer warning with advice to visit a settings screen, which nobody watching a capture can act on. That warning should appear exactly once, without that advice. Also, when a windowed run fails for lack of an X display, the hint should be an xvfb-run command that works exactly as printed, from any folder, whatever characters the paths contain.

Today `ShellWord` quotes a word only if it contains a space, quote, backslash, dollar or backtick, and then just wraps it in single quotes. A word holding its own single quote therefore yields a broken command, and words with `;`, `&`, `|`, redirections, parentheses, globs, `!`, `#` or `~` pass through bare, where a shell would read them as syntax. I widen the set of characters that trigger quoting and turn each embedded single quote into `'\''`. That is the usual close-escape-reopen form, and it keeps the word one argument without having to reason about escapes inside double quotes. The no-display path probably builds its xvfb-run hint through this helper, so it gains from the fix. The place that emits the software-renderer warning during capture still needs a look, to drop the settings-screen advice there and make sure it is printed only once.

The tests should pin the visible behaviour. A capture must exit 0, contain "not 3d-hardware-accelerated" exactly once and never mention "Settings Screen". In the failure table, `--windowed` under `env -u DISPLAY` must print, with a two-space indent, `xvfb-run -a` followed by the full path of `src/shell/glzeph` under `BinaryDir()` and then `--data`, and exit with 1.